At the season's end, offering a contract to a player from the list of players whose contracts run out leads to a result page with the wrong heading. The squad screen's own contract result page is headed "Result". This page should read "Result" the same way.

In cStateStaticInit, titleTextTable is a table of text ids per state, and the second row holds the headings for the squad and contract screens. At the position for the season's contract offer result, that row holds 68. Text 68 reads "Back", so the page is labelled with a soft-key word instead of a title. The squad screen's own result page already reads "Result". The fix is to point that one slot at the same text, 1097, so the two flows agree. I am changing only that entry. The third row also uses 68, and I am leaving it alone because it may well mean "Back" there on purpose.

A test should pin down the heading. It lists the squad, picks index 0, and sets lastPlayerAction to 5 (a contract offered) and actionDone to 1. It then enters screen 74 with the first listed player, runs two frames, and expects the traced heading to equal "Result".